The Pads panel stays empty until a configuration is executed. Until then it only says "Execute a configuration to see its pads here." A user editing a file cannot see which pads the file asks for, or which key a button types, without running it. The key log also names only the key, not which button of which pad sent it. The panel should show the open document's pads as the text is edited, and say whose pads they are. The log should say which button sent each key.

Today the panel's texts assume it only ever shows an execution. kNoPadsYet tells the user to execute, and the log lines are a bare key with " pressed" or " released" ("space pressed"). The main frame is gaining a debounced reading of the document's pads, so the panel now has two sources. It needs a heading naming which one it shows, "Pads of %s" for the document or "Executing %s" for a run. It also needs a hint that the document's pads only answer to a press once executed, though hovering still shows what a button types. With pads always shown, an empty panel now means the configuration asks for none, so kNoPadsYet has to say that instead.

Since several pads can type the same key, the log should attribute each line, e.g. "space pressed by a of [snes 1]". I'll compose it from pieces (kKeyBy, kButtonOf) rather than one fixed format, so a repeat count ("%s ×%d") can be folded in. The panel is also getting a Cancel for a pending assignment, a state choice for which shift state to assign ("state as read" or "state %d"), and a Clear for the log. Their labels and tooltips live here with the rest. Tests should find controls by these labels and match the full attributed log lines, both in the panel test and in the Execute command's stop test.